The roster editor's test helpers still read the old loose globals: the shown day, the periods-per-hour count, the split-parameter-grid setting and the roster data itself. The editor and the scheduling code are moving those facts into one object that describes the current roster week. Once that move is done, helpers that read the old globals could drift from what the editor actually shows, or stop building. The helpers should read the same week state the editor uses, so the tests keep driving and checking what is really on screen.

These test helpers pick a job description, find where a grid cell sits, and read back a cell of the shown day. Right now they use g_current_roster_day, g_split_parameter_grid, g_periods_per_hour and g_roster_data. choose_job_description reloads the day's requirements and refills the parameter grid and employee list. cell_centre scrolls to the start of the cell's hour using the periods-per-hour count. day_cell indexes into the data of the shown day. Elsewhere, the scheduling code and the roster form now get the same facts through current_week() from roster/model/roster_week.h. Those reads are current_day(), periods.per_hour, periods.split_parameter_grid and data. If the helpers keep the old names, they test state the editor no longer writes.

So I include roster_week.h and swap each global for the matching accessor on current_week(). I am not adding a local cache here. Each call reads the live week, so a helper run after the editor changes day still sees that day. That matches the production code, which also calls current_week() inline instead of caching it. In cell_centre I keep the guard against a zero or negative per_hour, which falls back to 1 before taking the modulo, so a week whose periods are not yet set up cannot divide by zero. Other test helpers or fixtures may still use the old globals and need a look too.

A test should check three things. After choose_job_description, the grid and employee list show the week's current day. cell_centre lands on the right cell when periods per hour is more than 1. day_cell returns the cell the editor wrote for the shown day, not some other day.